The hub install benchmark only reports the whole run through the hub against the windowless `--install-dir` install. That total mixes two costs: opening the window and showing the dialog, and the installation the hub performs after Install is pressed. When the hub comes out slower, we cannot tell whether the cause is startup or the progress card's drawing slowing the copy, which matters most with software rendering. The benchmark should also report the median time from the moment Install is pressed to the end, and compare it with the windowless run.

Today each hub run goes through testsupport::runProgram with the launcher, the environment map and the package folder as working directory. I take a steady_clock reading before the call and another after it, and push the difference into `hub`. runProgram hands back only when the process is done, with its status, stdout and stderr. So the only thing I can time is the full run. The medians of `hub` and `windowless` and their ratio are all the timings the benchmark prints.

The launcher already prints an "install card: " line at the point where the dialog presses Install. To time the installation part, I need to know when that line arrives while the process is still running. runProgram cannot tell me that. I could have the launcher print its own timestamps, but that puts benchmark code into the product and mixes two clocks. Instead I'll run the launcher myself in the benchmark. I fork, point the child's stdout at a pipe with dup2, chdir to the package folder, and execve the launcher with an envp built from the same map. The parent reads the pipe in chunks of up to 65536 bytes and records steady_clock::now() the first time the accumulated output contains the marker. It then waits with waitpid and keeps the exit status only when the child exited normally. Otherwise the status is -1. A small TimedRun struct carries status, output, the total and the installing time. I push the two times into `hub` and a new `hubInstalling`.

There are some details to get right. I search the accumulated output, not each chunk alone, so a marker split across two reads is still found. I compare "seen before this read" with "seen after it", so only the first appearance sets the time. If the marker never shows up, `pressed` stays at the start time and the installing time equals the total. That is visible in the output as no gap, and it is not silently zero. The timestamp is only as early as the launcher's stdout flush. If that stream is fully buffered into a pipe, the line could arrive late and make the installing figure too small. I still need to check that the launcher flushes after that line. execve does no PATH lookup and passes exactly the given map, so the launcher path must be usable as given. The child also gets nothing beyond what the map already holds, which is probably what runProgram did anyway. That is worth a look.

stderr now goes straight to the benchmark's own stderr, because only stdout is piped. The failure message therefore prints the status and stdout only, with no separate err field. The success check on the exit status and on the installed bench file stays as it is. The windowless half still uses its existing path. I also need the system headers for fork, pipe and waitpid, and <map> for the environment parameter.

The report gains one line: the median from Install pressed, and its ratio to the windowless median. The note says the remainder is the window opening. This is the number that shows whether the new progress-frame pacing works. That pacing spaces out costly frames to at most a tenth of the installation's time.

Running the benchmark itself is the check. Every hub run must still exit 0 and install the bench file. The installing median must not exceed the total median. If the two come out equal on every run, the marker is not being seen, and the flush or the marker text needs fixing.